The curve-plot pixel rules are currently written in each plot widget. These rules cover how a handle drag turns into a Q code and how a picked band's label is placed and worded. Each copy can drift from the others and none can be tested without widgets. The rules should live in one widget-free place that both dialogs share. Callers of the existing helpers should see the same results as today.

This file computes HandleQCode itself. For the left handle the code is px − x − textWidth, and for the right handle it is x − px − textWidth. The result is doubled, clamped to kQCodeMin..kQCodeMax and truncated to int. The file also defines BandLabelX, which clamps the frequency to 35..10900. BandLabelY lifts the label 3 dB when the gain is at or below −15 and otherwise drops it 3 dB. BandLabelText bounds a finite qCode, clamps it to a valid code, and falls back to kQCodeMin when qCode is not finite. The other dialogs keep their own copies of the hit tests and axis setup. I am moving all of this into the shared CurveDrag rules and CurvePlotItems. Here, HandleQCode becomes a thin wrapper that maps the bool to LeftHandle or RightHandle and truncates CurveDrag::HandleQ. The header re-exports the band label functions with using-declarations, so existing callers still compile unchanged.

Tests should pin down the behaviour that must survive the move. The Q code must stay bounded at both ends and still be truncated toward zero after the clamp. The −15 dB threshold must keep its exact ≤ comparison. A NaN or infinite qCode must still produce the minimum Q in the label text. The 35 and 10900 label edges must hold. I also need to check that CurveDrag's implementation matches these old formulas exactly, since the header only documents them.